A remote ship's weapons message is decoded into one struct by the online code and then copied field by field into a second, near-identical struct that the ship declares. The duplicate should go, so the ship takes the decoded weapons message directly and the two cannot drift apart.

Today the ship's header declares its own WeaponsMessage, with levels, shield byte and PuntosFase. When the online game applies an online::Weapons, it builds one of these by listing nine fields in order, and a mistake in that order would slip through unnoticed. I want ApplyWeapons to take online::Weapons by const reference. Its clamping against what the bar allows (CellTop with MaxOptions) stays as it is, and WeaponsMessage is deleted. In the header I forward-declare the struct in vantrix::online so the header does not pull in the online messages. The ship's source file and the test include the online message header.

The caller becomes a direct pass of m. The test has to build an online::Weapons, which has a leading slot field, so every initializer gains a slot value ahead of the levels. The test should still check that out-of-range levels, negatives and large shield bytes get clamped to the bar's tops. Any other users of WeaponsMessage probably need a look too.